When a scan moves a matched message to the junk folder over IMAP, the client treats a tagged OK as proof that the message left the folder. Three cases are handled wrongly. An OK already waiting before the command goes out is taken as its answer. An OK whose server never reports an EXPUNGE for that message still counts as a move. Fetch data for a message nobody asked for is accepted. The scan should only report a move that the server has shown. It should report "uncertain" when a removal went out unconfirmed, and stop when replies cannot be placed.

Today a removal counts as done as soon as the tagged OK for `UID MOVE` comes back. In the scripted fault test, the Split case answers the move with nothing but `p6 OK [COPYUID 9 5 1] verschoben`, and the row ends up as "verschoben". That OK is not the server saying the message left the folder. A server can answer OK and leave the message in place. Worse, the OK can be bytes that were already waiting before `p6` was sent. `SendTagged` currently traces and sends the command without looking at what is pending on the socket, and `Finish` would then read that early OK as the answer to it. Preview fetches have a similar gap: an untagged FETCH for a UID the client never asked for is not rejected.

Evidence of a removal has to come from the server's own untagged EXPUNGE for that message. `Notice` already lowers `m_exists` on EXPUNGE. I will also keep a UID for each sequence position in `m_bySequence`, and turn an EXPUNGE number into a UID in `m_expunged`, removing that position so later numbers shift the way the server's do. A new helper, `Expunged`, ends a removal that got an OK. It returns RC_OK only when the UID is in `m_expunged`, and otherwise returns RC_REMOVAL_UNCERTAIN. A BYE or a lost connection after the command went out whole (tracked by `m_sent`) is also uncertain, not merely interrupted. On the scan side this becomes a new `Uncertain` meaning, with column 0 set to `kUncertainRemovalMark` and the backup kept.

For early bytes I am copying the POP3 rule. Before sending, if the parser has anything pending or the socket has data waiting, the step is lost and the command is never sent. There are two exceptions. One is while preview tags are outstanding, because those responses are legitimately on their way. The other is LOGOUT, which commits nothing. A simpler option would be to match tags more carefully, but a tag can still arrive early and look right, so refusing to send is the only way to make sure no early OK gets counted as the answer. The reason text has to say that bytes were waiting. That is why the error records that line and loses sync with its own limit name.

For unasked data, I will remember the UIDs of each preview request in `m_previewAsked`, so a reader can tell when a FETCH answers something nobody asked for. The reader then sets `m_unasked`, and `Finish` loses sync right after the response instead of reading on. `LoseSync` must also clear `m_previewAsked`. The sequence-to-UID map needs care: `m_exists > 0` guards the decrement, and I also bound the number by the map's size so a stray EXPUNGE cannot index past it.

In the test, Split now has to send a real untagged COPYUID, `* 1 EXPUNGE`, and then the tagged OK, so it still ends as "verschoben". New cases cover the rest. Unasked sends a preview for sequence 3, UID 1000001, and expects Interrupted with no `p5`. EarlyAnswer queues `p6 OK` right after the p5 reply and expects Interrupted, "fehler beim löschen", one backup, and no `p6` on the wire. ByeAfterMove expects Uncertain, the removal mark, and no `p7`. OkWithoutExpunge expects Uncertain too.

The test also checks the reason text, together with the row failures, for "lagen Bytes an", "nicht gefragt" or "ungewiss". Because row0 now repeats across cases, `SCOPED_TRACE` should name the fault instead. The second-row check only applies where the scan runs to the end, and it asserts two rows before indexing them.